Repairing a large damaged .docx takes much longer than it should. When a caller asks for both the text-only package and the full package from one damaged file, the main document is tokenized from scratch for each. The output archive is built in a buffer that keeps growing and copying. Rewritten parts are deflated one tiny fragment at a time. I want repair of big documents to be noticeably faster and to use less memory churn. The repaired files must stay byte-for-byte the same, and the status codes must not change, including the write-error code.

Right now `writeTextPackage` and `writeFullPackage` each build a local `MarkUpStore` and call `Tokenize` on the part's bytes before applying their rules. For the main document, `word/document.xml`, that means the same bytes are cut twice whenever both packages are produced from one damaged file. That document is by far the largest part. Both methods also start a `ZipSaveAndStore` with `OpenMemory` and let its byte vector grow as entries are appended, so a large package is reallocated and copied several times on the way up.

For tokenizing, I keep the main document's tokens on the engine in a `std::unique_ptr<MarkUpStore>` and route every tokenization through one helper, `tokensOf`. For any other part it tokenizes into a caller-owned scratch store, exactly as now. For the main document it tokenizes once, lazily, and returns the cached store. I prefer this to tokenizing eagerly in `OpenDamaged`: a caller that only wants one package, or whose main document turns out unusable, pays nothing extra. Caching every part is not worth it, because only the main document is shared by both writers.

The cache is only correct while the underlying bytes are the same. `salvaged()` memoizes into `parts_`, so repeated calls return the same `SalvagedPart`. The tokens probably point into those bytes, so their lifetime has to match `parts_`. Both `OpenDamaged` overloads therefore reset `mainTokens_` right where they clear `parts_` and `decoded_`. Otherwise a second document would silently reuse the first one's tokens. The rule functions now receive a const reference. I still need to check that `applyTextOnlyRules` and `applyFullDocumentRules` accept a const store and do not mutate it, since a mutating pass would corrupt the second use.

For the buffer, I call the new `Reserve` before adding entries. The full package is roughly as large as the damaged archive, so I use `damaged.ArchiveSize()`. The text package copies the template, so I use `tpl->ArchiveSize()`. Both get a fixed slack for headers, the central directory and rebuilt parts. Reserve is only a hint: if the estimate is short, the vector still grows, so correctness does not depend on it. The deflate side changes in the zip writer to gather small segments into a staging buffer and emit output through a fixed chunk. That touches no code here, but it must keep CRC, plain length and the compressed stream identical.

Writing to disk in `toFile` moves from `writeFileAtomic(outPath, bytes, true)` to `writeArchiveFile`. That function returns false when the file cannot be written whole, and a false result still maps to `kDocxWriteError` followed by `finish()`. This also lets the platform file I/O header go from this file. I still need to check whether the old third argument implied behaviour, such as writing through a temporary file, that the new writer should keep.

Tests should pin down the following. The text and full packages for a set of damaged inputs are byte-identical to what is produced today. Producing both packages from one open gives the same output as producing each alone. Reopening a different damaged file, from a path or from a memory image, never reuses the earlier main document's tokens. A main document that yields no segments still reports failure. An unwritable output path still returns `kDocxWriteError`. A part made of very many small segments deflates to a stream that inflates back to the same bytes with the recorded CRC.